The helper that the three configuration readers call to check whether their input file is there has a misleading name. It is called as if it blessed a missing file, but what it does is report whether the file exists and fail only when the file cannot be inspected at all. Someone reading Read_Par_Gen, Read_OPC_UA_Server or Read_Modbus_Rules has to open the helper to learn what the flag means. The helper should be named after what it does, and the rule it applies should be stated once. Reader behaviour must not change.

Today `missing_document_is_fine` takes a path and an out-parameter `exists`. It fills `exists` from `fs::exists` with an error_code. If that error_code is set, it returns an Error of the form "Cannot access …" with the message. The part of the helper I have in front of me ends at that check, and I take it that it otherwise returns success. The name describes the policy that callers build on top of the helper, not what the helper returns. So a call like `!s || !exists` in Read_Par_Gen reads oddly: is "fine" the status or the flag? Read_OPC_UA_Server and Read_Modbus_Rules instead return only on a bad status and then branch on `exists`.

I'll rename it to `document_exists`, because the output it produces is that flag. I'll also add a one-line comment above it giving the policy: a missing document is not an error, but an inaccessible one is. I'm not folding the policy into the return value, for example as an optional or a tri-state. The two call patterns differ on purpose. Read_Par_Gen bails out early when the file is missing, while the other two carry on with defaults. A plain bool out-parameter keeps both patterns simple. I'm also not changing the signature, so the three call sites only need the new name.

Behaviour is unchanged. The same error text comes out, and `exists` is set the same way. The edge case worth keeping is a path that cannot be stat'ed, such as a permission error. That path must still fail instead of being treated as absent. The existing reader tests should keep passing as they are. If anything still uses the old name, it needs a look, and a grep should confirm there is nothing else.